Explaining a long ini file with the line-by-line report is slow. Each ini line, each VM command-line element and each element of the final argument vector is written to the output stream as many small separate writes. For a large file that comes to millions of writes, and each one costs the stream a call of its own. The report should come out faster, with the same text byte for byte, including quoted elements that are as long as the file.

Today `line`, the VM command-line loop in `vmSection` and the argument-vector loop in `end` all write straight to the std::ostream. They push a two-space indent, a number, a space, the quoted text and a newline one at a time. The quoting operator for `Quoted` also writes each visible piece straight to the stream. The text is fine, but the cost grows with the number of pieces. My fix is to put a small gathering writer between these loops and the stream. It collects pieces into a string and hands them on once the string reaches `PIECE` (64 KiB), and again when the writer is destroyed. Integers are formatted with to_chars. A `Quoted` is escaped with `ByteText::appendVisible` straight into the buffer, still cut only before an ASCII byte, so no character is split. Text of 64 KiB or more is written directly after a flush, so no copy is made. The plain stream `operator<<` for `Quoted` can simply go through the same writer.

Scope matters. In `end`, the later "Launcher copies" output still goes to `out`, so the buffered writer needs its own block that flushes before that output. In `vmSection` the writer lives to the end of the function, and nothing follows the loop there. For VM elements I read `vm.arguments.text(i)` rather than building a view just for the text. The test has to show that the gathered output is identical to writing directly. It should cover sizes just below, at and above the buffer size, plus escaped bytes, and check that nothing is lost, doubled or reordered.